The window's tests pin more than they need to: full warning texts, every stored field of every schedule row, and a separate storing test for fields owned by other programs of the suite. The suite should check what matters and be easier to keep up, and the test harness should offer only what the remaining tests use.

The harness declares storedSchedule, which reads SEQ and SX_1..SX_10 of a declarant's QUADROSX rows. Its main user is storingKeepsWhatItDoesNotOwn, which I am dropping. Its other user, the lock test, only needs the row count and the first SX_1. I can give that test its own query through the harness's archive rather than keep a general helper. The tab case that test covered moves into ACME's earlier rows in the working-day test, where loading must keep the tab.

RecordingMessageBoxes::pendingAnswers also looks unused after this. I still need to search the whole project before deleting it and storedSchedule together with its definition. frontIndicator stays; only its comment alignment changes. The lock test should still check 31 rows and a first SX_1 of "100,00" when storing, otherwise "0". The warning checks should then match only the opening lines of each warning.